The report's per-day summary reads the verdict history file, but that file is not trusted. If a stored verdict time is not a whole number of seconds, deliveries from a single day get spread across several "days" or counted wrongly. Every verdict should count toward the calendar day its time falls in, whether or not the time is fractional, so the daily counts stay correct.

The per-day query, kPerDay, groups rows by "time / seconds-per-day" and names that value day. SQLite only does integer division when both operands are integers. If a REAL time got into the file, whether from hand editing, another writer or damage, the division stays fractional. Two deliveries on the same day then get different day keys, GROUP BY splits them into separate days, and the keys are no longer whole day numbers. I am fixing this by casting time to INTEGER before dividing, which truncates. I prefer that to rounding or to rejecting the file, because a fractional second still clearly belongs to its day, and truncation matches what integer times already do. I also add a short comment saying the file is not trusted. The window filter, kWindow, probably compares time directly, and fractional values compare fine there. I should still check that nothing else divides time.

For the test, I record one spam delivery at 10:00 today. I change its time to 10:00 plus .5 seconds and insert a copy of it at 20:00 plus .25 seconds. The summary must have exactly one day with a spam count of 2.